The cover sheet (R_AcHyousi) and the two labels, vertical (R_AcHyousiH) and horizontal (R_AcHyousiW), each spell out the same query for the header row of T_AcHyousi. Three copies can drift apart: change a column in one and the others silently keep the old list. All three should read their header texts from one shared definition, so they stay consistent.

Right now each of the three ReportDef entries for the cover and the labels has its own string literal: SELECT SysTitle, SysName, Company, Bumon, Auther, CreateDate FROM T_AcHyousi ORDER BY rowid LIMIT 1. The only differences between the entries are name, title and kind (Cover, SpineLabel, FrontLabel). The row they print is the same for all three. The file already defines named constexpr queries such as kModuleSql next to their column tables, so the obvious move is a constexpr char array, kCoverSql, placed just before kModuleSql. Each of the three entries then sets .sql to it. I could instead build the three ReportDefs with a helper, but that hides the per-report fields and breaks the flat table style. One named string is the smallest fix.

The text has to stay the same character for character. That includes the misspelt Auther column, which the renderers probably read by name, and the ORDER BY rowid LIMIT 1 clause, which keeps "first row only" deterministic. A short comment should say why the three reports share the query. A test should render or query each of the three reports against a T_AcHyousi holding more than one row and check that all three get the same single first row with the same six fields.